The STEM store's event-set pool uses far more memory than the sets need. Every distinct set is kept as its own entry list with a separate 64-bit hash, and the index is kept at most half full. Generated STEMs can hold very many distinct sets, so this overhead dominates. I want each set stored compactly, at a few bytes per entry plus a small fixed cost, and I want FreeStates to release that memory. Equal sets must still share one id, and the empty set must stay id 0. Sets read back from the store must still compare, iterate and print exactly as they were given. That includes sets whose event names fall outside the usual range or come out of order.

Today StemStore interns an EventSet by copying it into sets_, a vector of EventSet, and recording its 64-bit hash in setHashes_. setSlots_ is an open-addressing table whose slots hold id + 1. GrowSetIndex doubles the table from 64 slots whenever it would pass half full, and it reinserts every set from the stored hashes. So each distinct set costs its own entry storage, probably a heap allocation apiece, plus 8 bytes of hash and at least two 4-byte slots. StateView and ArcView hand out references into those EventSet objects.

The sets of a generated STEM have a regular shape: names -1 and 1..30, ascending, one action each. Such a set is fully described by a 32-bit mask of its names plus its actions in name order. I plan to move interning into a pool class. Each set becomes an 8-byte record, holding the mask and the position of its first word, and its words are appended to one vector shared by all sets. Reads then return a lightweight EventSetRef over those words instead of an EventSet. Sets that do not fit this shape still have to be kept faithfully. They may use event 0, large numbers, unsorted entries, or a repeated name. These I store in a pair form: a wide bit plus the entry count in the mask, followed by event/action pairs as given. The name-form check breaks on the first name that does not fit or is not strictly greater than the previous one, so duplicates and disorder fall through to pair form. Because the mask carries the count in pair form, comparing masks and then n words is enough for equality.

For the index I will pack each slot. The id goes in the low slotBits_ bits, and the top bits of the hash sit above it as a tag, so a probe seldom touches a set's words unless the tag matches. Dropping the stored hashes means Grow must rehash every set from its words. That is acceptable, since growth is geometric. I will raise the load limit to three quarters to save slots, because the tag keeps false matches cheap.

This design has several invariants to hold. Slot 0 marks a free slot, which works because id 0, the empty set, is never placed in the table, so tag | id is never zero. Every id must fit below the hash bits. The load limit keeps records below the slot count, but I will assert it anyway, along with slotBits_ < 32 and 32-bit word positions. One concern is InternWords being handed words that point into words_ itself, since the insert could invalidate them. Such a set is always found during the probe and returned before any insert, so this is fine. Only Grow runs earlier, and it does not touch words_.

Other code has to follow. FreeStates becomes a Clear that swaps the vectors out, so the memory is really returned. The assert in AppendState now uses Count(). The header gains overloads to intern a mask with its actions, or a ref from another pool. Every caller that took const EventSet& from Events or Causes needs a look. The test helpers must move to iterating entries instead of indexing.

Tests should pin down several things. A set interned from an EventSet, from a mask with actions, and from a ref gets one id, and -1 maps to bit 0. The empty set is id 0 whichever way it arrives. A set interned into a second store is equal there and kept once. Sets with out-of-range names, disorder or duplicates read back unchanged. Ids stay stable through several index growths.